The WAV header that CWaveFile builds for a derived file is wrong in two cases. When a non-PCM format has an extra-byte count of zero, the fmt chunk is written as the bare 16-byte record, and the count field that the format requires is missing. When the data size is odd, the RIFF size leaves out the data chunk's pad byte, so it comes out one short of the file length minus 8. Both should follow the RIFF rules, so that strict readers accept the files.

Today BuildDerivedHeader sizes the fmt body from the extra count alone. A zero count gives 16 bytes, anything else gives 18 plus the count, and the cbSize field is written only when the count is non-zero. The real deciding factor is the format tag. Plain PCM uses the 16-byte record, and every other tag carries the 16-bit extra count even when it is 0. So I key both the size and the write of that field on `format.formatTag == wav::kFormatPcm` rather than on the count. I could keep the count test and add a special case for non-PCM with a zero count, but that keeps two conditions that must agree; one plainPcm flag drives both. Appending the extra bytes stays gated by withExtra. That means a non-PCM format whose extra vector does not match the count still writes the count and the size as 18 plus count, but leaves out the bytes. That mismatch is older than this change and probably needs a look.

For the RIFF size, an odd data chunk is followed by a pad byte that belongs to the RIFF body, so I add `dataSize & 1` to riffSize. The data chunk's size field stays the unpadded dataSize. The fuzzer's length check has to count the same pad byte, or it will reject correct headers. Tests should pin three things: a non-PCM format with a zero count gets an 18-byte fmt body with cbSize 0; PCM keeps its 16-byte body; and an odd dataSize gives a RIFF size that includes the pad, including near the 0xFFFFFFFF clamp.